When a call through kivrel_request_method_call_status() gets an answer that is not a response document, the function returns -1 but leaves errno unset or stale. Callers, especially event-loop clients, cannot tell that failure from a timeout or a closed connection. That case needs a distinct, documented errno.

Today kivrel_request_method_call_status() sends the call, then kivrel::receive_response() fills body_text. It then returns 0 or -1 depending on kivrel_xml_deserialize_method_response(). When receive_response fails, errno comes from the receive path. When the body arrives but fails to deserialize, nothing sets errno, so a caller sees whatever errno was left behind, perhaps from a successful earlier call. The header documentation now promises EPROTO for an answer that is not a response document, alongside ETIMEDOUT and ECONNRESET. The function has to keep that promise.

I split the final return. Success returns 0. Otherwise I set errno = EPROTO and return -1, which needs <cerrno>. I set errno only on this branch so the receive path's own errno stays intact. A test should feed back a well-framed body that is not a methodResponse, then check for -1 with errno EPROTO even when errno was preset to something else.